`tav` gives no way to ask which version is installed. `tav --version` should print the project's version on standard output and exit successfully. The About box still says "V1.0" and gives no licence, so it should also show the real version and that the program is under GPL-3.0-or-later.

In main, the switch on parsed.command handles kHelp by printing HelpText to stdout. It returns failure if fflush on stdout fails. Nothing answers a version request. I want a kVersion case right after kHelp that prints "tav " TAV_VERSION and a newline. It flushes the same way, so a write failure still gives kFailure. TAV_VERSION is a string literal pasted in at compile time, probably supplied by the build. That way the CLI, the About box and the tests all read one source rather than each holding its own copy of the number.

The parser must recognise "--version" only as the sole argument. Anything after it is a usage error, exit status 2, same as other malformed command lines. The Command enum and its usage comment need the new entry. Tests should check the exact stdout bytes, exit code 0 and an empty stderr. They should also check that the help text mentions "tav --version" and that "--version extra" is a usage error. I'm also adding SPDX headers to the sources while I'm at it.